Three things go wrong in capture today. When a capture follows a port's change log instead of sampling live, the automatic-trigger wait counts from the program's start rather than from the capture's start, so it can fire at once. A pause between sampling stretches of a second or more never happens at all. And a pulse trigger can fire on a pulse that began before a gap in the samples, with its width measured across the gap, although its real start is unknown. All three should behave correctly, because each one produces wrong or misleading captures.

The live loop, `schleife`, sets `scharfSeitNs_` to the first sample's time just before it calls `verarbeite(jetzt, letzter, true)`. `schleifeAusProtokoll` never sets it, so in that mode the armed time probably keeps its initial value, which is the program's start. Any wait measured from it, such as the automatic trigger after `autoNachNs`, is then already spent when a capture starts late in a process. I could copy the assignment into the log loop. Moving it into `verarbeite` under `erste` is cleaner: both loops already mark their first sample that way, so neither can forget it again. I still need to check that the log loop really passes `erste` as true for its first sample. A test should wait out twice the auto delay on the program clock, start a log-following capture, and check that the zero point lies at least `autoNachNs` after the start.

The pause is built as `timespec{0, dauerNs}`. `clock_nanosleep` rejects a nanosecond field of a second or more, so any pause that long is silently skipped, and the return value goes unchecked. I will split `dauerNs` into seconds and the nanosecond remainder. A `dauerNs` below a second gives the same value as now.

For gaps, `lücke` trims or drops a gap that does not matter, then keeps it in `vorLücken_` when armed. A pulse that is open at that point keeps the start it had before the gap. The pulse trigger then takes the time across the gap as the pulse's width and can fire on it. Its real start may lie anywhere in the gap, so no width is known. Clearing `gedächtnis_.pulsOffen` on the armed path forgets that start. The next edge then begins a fresh pulse instead of closing a measured one. I am not trying to guess a width across the gap, because any such guess would be invented. The test uses a scripted port that stalls in the middle of a low pulse, with a trigger of low shorter than 10 ms. The pulse measured across the stall must not fire; the later short one must, giving a zero point at 9100 µs.

Separately, the conversion of the program's start to nanoseconds is written out by hand in a few places. A shared `port::programmstartNs()` replaces it here and in the test that compares log times.